The C++ sources are formatted inconsistently. Some expressions wrap near 100 columns while others run much longer. Trailing comments are aligned differently from one block to the next. Some `if`/`else` pairs sit on one line and others do not. This makes diffs noisy and style review a matter of taste. I want every file, this cell-parameter code included, to follow one automatic formatting style with a wider line limit, so a single formatter pass leaves the tree unchanged. Behaviour and output must stay exactly as they are: the printed tables, diagnostics and NaN handling.

In this file, `stored_cosine`, `negative_if_nan`, the arc-cosine diagnostic in `angle_from_cosine` and the cell assignment in `transf_cell_parameters` are wrapped by hand at a narrower width than other code uses. The other sources have the same drift. Comment columns are padded inconsistently in the expansion structs, `ListReader`'s constructor is split needlessly, and single-line `if`/`else` statements appear in `parse_real` and `fill_pgf`. None of this is a bug. The cause is simply that no single formatter configuration has been applied everywhere.

I want a mechanical reformat, not hand edits. It should run at a roughly 120-column limit, put `if`/`else` bodies on their own lines, align trailing comments only within a run, and pack arguments up to the limit. Reflowing by hand would drift again. Running the formatter over the whole tree keeps the result reproducible. One effect of that choice is that once the braced initializer list in this assignment no longer fits on one line, the formatter puts one element per line. That is why the `Cell` assignment becomes six lines rather than two. I accept that rather than fighting the tool with suppression comments. The reflowed diagnostic string keeps the same concatenation order, so the message text is unchanged.

Every change is whitespace or line breaks. The tokens, the casts and the order of floating-point operations in `stored_cosine` and `supplement` are all identical, so results cannot move. The check is that the program still builds with the same warnings, and that its generated tables and plot files are byte-identical before and after. A formatter run in check mode should then report nothing. The other sources in the tree probably need the same pass so the style is uniform.